Building a plist dictionary from a brace-enclosed list of key/value pairs, whether at construction or by assignment, must still give a dictionary with its keys in order and no duplicates. When a key appears twice, the first entry has to win, the way it did before. Lookups and iteration in the codec rely on this.

PlistDict keeps its entries in a member vector, entries_, and lookups probably depend on that vector being ordered by key with each key present once. A brace list gives no such promise: callers write keys in any order and may repeat one. So the initializer_list constructor and assignment must do the normalising themselves. I will have the constructor delegate to the assignment so the logic lives in one place. Assignment replaces any previous contents.

The rule "first duplicate wins" decides the approach. I copy the list in, then run std::stable_sort comparing only `first`, so equal keys keep their original relative order. Then std::unique, with key equality, keeps the first element of each run, and I erase the tail. Inserting the pairs one by one with a lookup would give the same result, but each insert into a sorted vector is linear, so building a dictionary that way is quadratic. A plain sort would lose the first-wins guarantee. This needs <algorithm>. Elements of an initializer_list can only be copied, not moved.

Tests should cover:
- keys given out of order come back sorted;
- a repeated key keeps the value from its first occurrence;
- assigning a brace list to a non-empty dictionary replaces what was there;
- an empty list gives an empty dictionary.